In a batch run, the reader's own warnings about a source, such as those about its parameter or station, are never printed. Only the time-order warning appears. Every warning for a converted source should be printed, each on its own line with the source name in front, so that users and scripts see them.

In `runBatch`, each printed row is followed by at most one warning. It comes from `timeOrderWarning`, and only when the result succeeded. The line is written to `warnings`, and when `progress` shares that stream it is prefixed with "\r\033[K" to clear the progress line. The conversion result is gaining a list of reader warnings, and a `runWarnings` helper is being added that returns the time-order warning first and then the reader's. I will use that helper so the batch front and the window front show the same set in the same order, rather than listing both sources here a second time.

I will loop over the returned vector and prefix each line with `field(source) + ": "`. The clear sequence should go only before the first line, because once the progress line is cleared the following lines start clean. A failed result still gives no warnings, and a null `warnings` stream still writes nothing. A test should check that several warnings come out in order, each carrying the source name, with exactly one clear sequence when progress and warnings share a stream.